Every execution of a prepared statement on the ODBC backend binds all of its parameters again. A ride row binds about a hundred values per execution, and this rebinding is a large part of the driver's time per packet. The backend should let a parameter's binding stand while the next value binds the same way, so that repeated executions cost less. The results must not change: each execution has to read its own values, including when texts grow or shrink, become empty, or turn null and back again between runs. The backend test should prove that.

Today `OdbcStatement::execute` calls `finish()`, copies the values into `m_values`, resets `m_scalars` and `m_indicators` to fresh vectors, and calls `bind` for each value. `bind` always calls `SQLBindParameter`. A text is bound straight from the QString's own data in `m_values`, with its byte length as indicator. Fixed-size values get an indicator only when they are null. Nothing survives from one execution to the next, so the driver rebuilds every binding on every call. The test covers only one execution of `select ?, ?, ?, ?, ?, ?, ?, ?`, so it cannot tell apart a backend that rebinds everything from one that wrongly keeps stale bindings.

The way to skip rebinding is to give each parameter buffers at stable addresses. I keep a per-parameter record holding the scalar, a text copy, an indicator and the last binding, sized once, because the driver keeps those addresses. If the parameter count changes, I reassign the records and reset the statement's parameters with `SQL_RESET_PARAMS`. Binding texts from the QString data, as the code suggests now, cannot work here: each execution brings new QStrings at new addresses, so the binding would differ every time. Instead the text is copied into a buffer the parameter owns. The buffer grows to at least double its size, with a floor of 16 characters, and never shrinks. Its capacity, not the text's length, is the bound column size and buffer length, so a shorter text later still fits the same binding, and only the indicator changes. A binding is compared field by field, and `SQLBindParameter` runs only when the wanted one differs or nothing is bound yet.

The edge cases are where stale state would show. A text that outgrows its buffer moves the data pointer and must rebind. A text that crosses 254 bytes switches the SQL type between `SQL_WVARCHAR` and `SQL_WLONGVARCHAR` and so binds differently. An empty string still needs a buffer and a zero-length, non-null indicator. A value going null and back must update the indicator it was bound with, so fixed values probably need their indicator bound every time rather than only when null. Otherwise a kept binding would go on reading an old null. Binary values can still be bound from their own data in `m_values`, so the comment in `finish()` about clearing them has to say that instead of texts.

The test should run the same statement three times with values chosen to hit these transitions. The long text becomes short and then doubles past the old buffer. An empty string turns into the long text and then into null. A null text becomes `"x"` and then empty. A null int becomes a number. A date-time and a null date-time swap places, and the doubles and 64-bit integers change. In each run I compare nullness per column first, then the value by its type.

The `StatementResult` moves into the loop so that no run sees an earlier run's rows. The trailing division-by-zero check then declares its own result.